The per-vertex loop in QZSlot::writeWorldVertices is on a hot path and does more work than it needs to. On every vertex it decides again whether to write into the vertex buffer or into the slot's own worldVertices array, and it reads the matrix entries again through the pointer. I want the loop tighter, with exactly the same output in both the fits and no-fit cases.

Right now writeWorldVertices works out `fits` once and sets `out` to the buffer position when there is room, or to nullptr when there isn't. Then every pass of the loop checks `out` and either memcpys into the buffer or assigns into `worldVertices[k]`. That branch can't change once the loop starts. The loop also loads m[0], m[1], m[4], m[5], m[12] and m[13] through `m` every time. Since the stores go through a byte pointer, the compiler probably can't prove they don't alias `m`, so it can't hoist those loads itself.

My plan is to point `out` at the `worldVertices` storage, reinterpreted as bytes, whenever the data doesn't fit. The loop body then becomes a single memcpy with no branch, and I copy the six matrix values into locals before the loop. The bytes written are the same as the old struct assignment, since memcpy copies sizeof(SlotVertex) at offset k·sizeof(SlotVertex). The `fits` check after the loop still decides whether setCurPos runs. This assumes worldVertices holds at least vertexCount entries, as the old indexing already did. A test should check both paths: the buffer contents and cursor when the data fits, and worldVertices with an unchanged cursor when it doesn't.